Two prelude tests, StoppingAPreludeLeavesItsBroadcastUnplayed and TheNextFiringHasItsPreludeAfterAStoppedOne, each set up the same shop by hand. That shop has no music at start-up, a 10-second "ding.mp3" prelude, and two 5-second tasks at 08:00:00 and 08:01:00. The setup should exist once, so the scenario reads clearly and stays consistent when it changes.

StoppingAPreludeLeavesItsBroadcastUnplayed builds its own options. It starts from ShopOptions, sets 随程序启动播放音乐时间段 to 否, and points 播放时先播放 at a 10-second ding.mp3. It then writes the config and adds "notice" at 08:00:00 and "later" at 08:01:00, both BeFrom and 5 seconds long. TheNextFiringHasItsPreludeAfterAStoppedOne repeats the same six lines word for word. If one copy is edited and the other is not, the two tests quietly stop describing the same scenario.

I move the setup into a fixture helper on AppTest, next to AddTask, with a comment that spells out the scenario. Each test then calls the helper before StartProgram. A parameterised setup is not worth it, because both tests need exactly the same values. The helper has to come before StartProgram, since it writes the config and the tasks. The tests' own steps and expectations do not change, such as RunUntil(8, 0, 3) followed by the Timer1 check. Both tests should pass unchanged with the shared setup.